Result hints in the file list show names by decoding them with the locale's file name encoding. Bytes that are not UTF-8 become replacement characters, and a right-to-left override can make "exe.txt" read as "txt.exe". Hints should show such names escaped, the way a terminal would, so one name cannot pass for another.

Right now Escaped in the result hint code runs the raw bytes through QFile::decodeName and then HTML-escapes them. Invalid bytes turn into U+FFFD, so two different names can look identical in a hint. Bidirectional controls pass through untouched and reorder whatever follows them. The project already has EscapedName with a terminal mode that writes C1 controls as \xNN, so I'll use that in neTerminal mode and HTML-escape the result. Adding a second escaper just for hints would drift from it. EscapedName also has to write bytes that are not UTF-8 as \xNN in terminal mode too, and treat the bidi controls (U+061C, the embeddings, overrides and marks, and the isolates) as things to escape in every mode. The message boxes have the same problem and should share the terminal escaping, line by line, so their line breaks survive.

The test should hover a missed file named "caf\xE9" and one named U+202E followed by "exe.txt". It should expect "odd/caf\xE9" and "odd/\xE2\x80\xAEexe.txt" in the hint, with the escapes spelled out literally, each followed by its <br>.